When the super list box is suspended and the underlying result table changes shape, the user's selection is lost. This happens when rows are sorted or reordered, other rows are deleted, or the table is reloaded. Today, any such change means the remembered selection and current row are thrown away on resume, and the selected row reads as -1 while suspended. Instead, the selection and current row should follow the rows the user actually picked, wherever those rows end up. Only rows that are really gone should drop out. This matters because sorting or pruning results while the list is suspended should not silently clear what the user picked.

Right now ResultTable keeps a single counter, m_generation. SetColumns, SetRows, DeleteRow, DeleteAllRows and ReorderRows all bump it, while appends and cell writes leave it alone. The list box records StructureGeneration() at Suspend. On Resume it restores the saved row indexes only if the counter has not changed, and while suspended GetSelectedRow answers -1 once it has. So the design can only tell "indexes still valid" from "give up". Any sort or deletion of an unrelated row wipes the selection, even though the rows the user picked still exist.

I want each row to carry a key that travels with it. Each Row gets a quint64 key, and a running m_lastKey hands out keys starting at 1. That means 0 can stand for "no row", and keys are never reused, even after DeleteAllRows or SetRows. Reorders move whole Row structs, so keys follow naturally, and deletions simply drop keys. SetRows must stamp fresh keys on every incoming row, because rows passed in may carry stale or zero keys. AppendRows stamps each new row too. I need to check that every other path that creates rows, such as AddRow or inserts, goes through a spot that assigns a key. The test adds a row with AddRow and expects its key to be new, so that path must be covered. SetColumns only trims cells and icons, so it needs nothing now. The generation counter and StructureGeneration go away entirely.

For lookup, RowKey(row) returns 0 when out of range, which also covers the -1 you get from an invalid current index. RowsOfKeys maps keys to present indexes. I build a hash of the requested keys first, outside the lock. Then I walk the rows once under the lock and stop early once every distinct key is found. The same key may be asked for twice, for example a row that is both selected and current. Because the hash is counted by distinct keys, the early stop still works, and both entries resolve when I map back in request order. Key 0 never matches and yields -1. An alternative is a persistent key-to-index map, but that would need fixing on every reorder or delete, and the scan only happens at resume time or when the selected row is read while suspended, so it is not worth it.

On the widget side, Suspend saves keys instead of indexes. Resume asks for the selection keys plus the current key in one call and builds a single QItemSelection. GetSelectedRow while suspended returns the smallest surviving index. The test should pin down several things. Keys must be distinct and nonzero, RowKey past the end must be 0, and keys must survive a reorder and a delete. A new row must not reuse an old key. Duplicate and zero queries must give the right answers. After clearing and re-adding rows, old keys must all resolve to -1.